When a call ends without ever being timed, such as a missed incoming call or a failed dial, the "Missed..." or failure text on the call state line is wiped at once. It should stay visible until the end-of-call clear timer clears the call texts, so the user sees what happened.

Today, when the modem reports no calls left, RebuildCallList sets the call state line to an empty string in its count == 0 branch. EndOfCall then copies m_view.TimerLine() into the state line unconditionally and clears the timer line. For a timed call that copy shows the final duration, which is right. For an untimed call the timer line is empty, so the copy blanks whatever status text was there. The blank in RebuildCallList does the same on its own.

I will drop the blanking in RebuildCallList. In EndOfCall I will move the duration into the state line only when TimerLine() is non-empty, and always redraw and start the clear timer. Timed calls still end up showing their duration. One edge case: a call that connected but never had a timer tick would now keep its previous state text rather than a blank, which seems acceptable. A test should run an incoming call followed by CallMissed, then an empty AT+CLCC reply and RebuildCallList. It should check that the missed text is still on the state line and that the clear timer has been started.